The ExecuteText parsing test carries more than it needs to. Each case in its table names an explore flag and a verb, but every case passes false and expects "open". Those two columns repeat the same values on every line and add noise. The file also includes <set>, which nothing in it uses. The tests elsewhere are being tidied the same way. The table should list only what really varies from case to case, and the checks should stay exactly as strict as they are now.

Today the Parsing test feeds each case's text and explore flag to ParseExecuteText. It then checks the returned verb, file and parameters against the case. In all nine cases explore is false and the verb is "open", so those two fields carry no information. They only widen every row and make the real differences harder to spot: the blank-splitting rules, the "@" position rules and the mailto prefixing. The <set> include is also unused, probably left over from an earlier test.

I will take the explore and verb members out of the struct and out of every row. The call becomes ParseExecuteText(c.text, false), and the verb check compares against the literal "open". What gets checked stays the same: every case still asserts that a request comes back and still compares all three fields. Only the way the expectations are written changes. I considered keeping the columns in case an explore-true case is added later. A test with explore true would probably expect a different verb, though, and it reads better as its own case or test than as one odd row in an otherwise uniform table. I realign the trailing comments so they still line up after the rows get shorter.

Nothing outside this file has to change for this, because ParseExecuteText's signature and ShellRequest stay as they are. The tricky inputs all stay: leading whitespace of every kind with trailing blanks kept, a tab inside the program name not splitting it, "@" at index 0, 1 and 2, a mailto prefix in either case, and a display name before the address. That way the edge-case coverage is unchanged. Removing the <set> include should be checked by a clean build of the test target.